A fluid made of a single component does not get a proper phase envelope today. Its bubble and dew branches should both be its vapour-pressure curve, with the liquid and vapour at equal fugacity, ending together at that component's critical point. The closing point that is moved onto the critical point is also picked badly when the incipient phase has the feed's composition all along a branch. Separately, methane–decane feeds richer in methane, around 28 %, report a critical point a few tenths of a kelvin and bar off. Pure fluids such as CO2, methane, ethane and propane should trace correctly, and methane–decane critical points should be right across those compositions.

I start with `placeCriticalPoint`. It walks each branch and moves the first ordinary point whose `otherz()` equals the branch's `xref()`. In a mixture only the closing point has an incipient phase equal to the feed, so this works there. In a fluid of one component, every point's incipient phase is the feed, so the first point of the branch would jump to the critical point. The point to move is the last point of the branch's first stretch. That means walking until the first non-ordinary point and keeping the last one seen. `makeDiagram` also has to leave branches open when there is no critical point, not force one.

For a pure component, I would rather not run the mixture envelope machinery at all. Its bubble and dew conditions collapse to a single saturation condition. So I trace the vapour-pressure curve directly, from a reduced temperature of 0.55 up to the critical point, with 80 points. Both isopleths become that curve, and the critical point comes from the same criticality solver the mixtures use. That avoids Newton solves on K-values that are identically one.

The test for this needs an independent reference. The textbook Peng–Robinson mixture gains `vapourPressure(T, P0)`. It brackets the root of ln φ(liquid) minus ln φ(vapour), starting from the traced pressure and widening until the sign changes, then bisects. If the cubic has only one root it returns nothing, which is what happens at and very near the critical point. The test runs for CO2, C1, C2 and C3. For each, there must be exactly one reachable critical point, and each branch's first stretch must hold at least 20 points. The last point must sit on the critical point within `kToleranceT` and `kToleranceP`. I check every fourth point and each of the last five before the end at a relative tolerance of 1e-6 plus 1e-6 bar. The very last point is left out of that check because the bracketing there has no two roots. Parameterising on `ComponentData` needs a `PrintTo` in the namespace where that type lives. Otherwise gtest dumps raw bytes for it.

For methane–decane, the existing cases stop at 1 % and 5 % methane, both without a critical point. I add 10, 15, 20, 28, 29 and 30 %, with the default flag that expects a critical point. At 28 %, bubble points taken at ln K of a hundredth put the critical point about 0.3 K and 0.5 bar off, so that range must be pinned. The tracer side of that fix still needs a careful look once the cases fail the way I expect.

Those new cases stress `LineToTheCriticalPoint` itself. It checks the midpoint between the point before the critical point and the critical point. The textbook Newton solve at fixed temperature starts from half the previous ln K, and close to the critical point it can fall to the trivial solution. That is a weakness of the reference, not of the envelope. I make the reference more robust rather than loosening the assertion. It retries Newton from the point before's own incipient phase, and if that also fails it follows the curve from that point with `saturationPressureAlongCurve`. The distance test in tolerance units stays as it is. Only how the reference pressure is found changes.

The placement fix matters for every pure fluid, and it should not change mixtures. In a mixture, the last ordinary point of the first stretch is the same closing point the old search found. Running the existing fluid cases alongside the new ones should confirm that.